When dynamic refresh is on, the shell tree watches each expanded folder separately, and that watch is never released. After enough folders have been expanded and collapsed, the watcher's few slots are used up, so a folder expanded later gets no watch. Under Wine that folder's changes then go unnoticed. A collapsed or deleted folder should give its watch back.

At present WatchExpandedFolder records each watched folder's path in an unordered_set, watched_folders_, and calls AddWatch. It ignores whether AddWatch succeeded and discards the slot AddWatch returns. Nothing ever removes a watch. Every expansion holds a slot, and the folder, open until the tree is torn down. Once the slots are spent, newly expanded folders fall back on the drives' watches, and under Wine those don't see into the folder.

I'll turn watched_folders_ into a map from node to slot. An entry is kept only when AddWatch succeeds, and the map is keyed by node, so the same node isn't watched twice. A new UnwatchFolder calls RemoveWatch with the stored slot and drops the entry. I'll call it from a new Collapse override, before the base class collapses the node, and from Delete, so a stale node pointer never stays in the map. Tying the watch to the node rather than the path fits because it follows the node's expansion. The test expands and collapses kMaxWatches + 1 folders, then expands one more. Creating a subfolder inside that last folder must still produce a notice.